While the portal window is running a transfer, or the update download window is waiting on its download, pressing Escape or using the window system's close hides the window. The work keeps going anyway, because it has no cancel. Control returns to the opener, and the opener's Alt+I can then start a second portal run inside the first one. These windows should stay up until their own work ends. The run should end exactly once, with its own message. The windows should close normally after that.

Today the shared Form base uses QDialog's reject unchanged, so Escape and the close both hide the dialog. PortalForm::firstActivate and VersionUpdateForm::firstActivate run their transfers while the window's events keep being processed. The dialog can therefore vanish in the middle of the run. Once it is hidden, input goes back to the opener, and a second Import or Alt+I can re-enter the portal code. I will give Form a flag that is set for the span of the work by a small scoped guard, WorkRunning, and override reject so it returns early while the flag is set. The guard restores the previous value instead of clearing it, so nesting stays correct. In VersionUpdateForm the guard must end before the self-close, otherwise that close would be swallowed too. Filtering key presses alone would miss the window system's close and close events, so I am routing through reject instead. Whether every close path really reaches reject still needs a look.

The tests use a CloseTries helper that tries each close route and records whether the window stayed. In the portal test it also presses Alt+I while the run is going. The portal test expects all four attempts to leave the window up, PortalForm to be opened only once, and the timeout message to appear exactly once and last. It also expects no request to be made. The update test expects its three attempts to leave the window up. It also expects a single "Download timed out - please try again" message and no local update file afterwards.